The silence-scanning first pass in the shave tool still moves audio through the old frame-by-frame read helper and watches the global Ctrl+C flag directly. The other tools now read whole blocks through the stream and take their stop request from the run's parameters. This pass should do the same, so that a break is seen the same way everywhere and no throwaway per-frame buffer is kept.

Right now ScanSoundSpan sets up a TSampleVector frame, sized to the channel count, only so it can call ReadBlock with it. Prepare hands ScanSoundSpan the global UserBreak and then checks UserBreak afterwards to end the run before any output is opened. Branch, unbundle and peakfit are moving over to input->ReadFrames(block, count, &stop) and take a TStopFlag from TProcessParams. I want this scan to match them, so that the stop source is the same across tools and the frame buffer can go. ScanSoundSpan already takes a stop argument, so its signature stays as it is.

In Prepare I build one TProcessParams, capture it by reference in the lambda and pass *run.stop. The check after the pass has to read that same flag. That check matters: a span cut short would trim sound off the end, so EndProcess(0) must still run before any output exists. I'm assuming *run.stop follows Ctrl+C the way UserBreak does, and that is worth confirming. A test should show that the first and span values are unchanged on a normal input, and that a break during the scan leaves any existing output file untouched.